The large-archive listing benchmark no longer measures what the program does. Its breakdown fills the list box its own way, one inserted line per member, and ignores Select all and memory entirely. It also rebuilds a 100,000-member archive on every run and deletes it afterwards. I want the benchmark to time the real fill path and Select all (checking that every line ends up selected), report where a listing's memory goes and its CPU time against `unzip -v`'s, and reuse the archive between runs. The goals tighten to a listing ratio of at most 1.3 and a Select all ratio of at most 0.2.

Today the benchmark writes an inline Python script that builds a zip of many small stored members under a pid-named temp directory, and a guard object removes that directory when the run ends. It then times RefreshListing plus a repaint against `unzip -v` several times. After the runs it prints a breakdown and reports a median ratio with a goal of at most 2.0. The breakdown rebuilds the fill step inline: it calls FormatListBoxLine per entry and sends LM_INSERTITEM for each line.

That inline fill is now wrong. FillListBox becomes public and hands the list box a count plus a line maker through PmSetListBoxLines, so lines are made on demand instead of copied in. A breakdown that still inserts every line would time a path the program no longer takes. So the breakdown should call FillListBox directly. RefreshListing also now calls ExpectProgress before the command runs. A long listing can therefore open the progress window, which comes from the program's resources, so CreateWindows has to call RegisterProgramResources before anything can list.

Memory is the other half of the reason for the new fill. I read VmRSS from /proc/self/status at four points: before the command, after the capture, after ParseListing, and after the fill and repaint. VmHWM gives the process peak. That only means something in a fresh process, so PrintBreakdown moves ahead of the timed runs; after several listings the peak would reflect earlier runs. For CPU I use getrusage over the process itself and the children it has waited for. RefreshListing runs cmd and pkzip2, and those costs belong to the listing. Because std::system waits for unzip, its CPU shows up in the children's total, measured from just before to just after the call.

Select all gets its own timing. I run ExecuteCommand(IDM_SELECT_ALL) and wait for the windows to catch up, the same path the menu takes. Then I walk the list with LM_QUERYSELECTION from LIT_FIRST until LIT_NONE and compare that count with EntryCount(). A fast Select all that misses lines must fail the run, not just report a good number. Deselect all afterwards, so the next RefreshListing starts clean. For contrast, I also time one LM_SELECTITEM per line with window updates disabled. That is how Select all worked before the list box could select a range, and it shows what the range selection saves. The goals go to 1.3 for the listing and 0.2 for Select all, both against unzip's wall time.

Making the archive on every run is slow and wasteful. A script beside the benchmark, listing_archives.py, found through VESKA_BENCH_DIR, will build the archive once in a work directory and print its path. The benchmark reads that path through popen and fails if the script fails or prints nothing. The work directory defaults to a fixed name under the temp directory, so the archive survives between runs; a third argument can override it. Because the archive is kept on purpose, the remove-on-exit guard goes away. I still need to check that the build defines VESKA_BENCH_DIR.

The behaviour itself needs tests elsewhere, and the list box tests pin it down. A range selection must select the same lines, and send the same WM_CONTROL notifications, as one LM_SELECTITEM per line, in both single and multiple selection mode. A range outside the lines must change nothing, an empty range succeeds, and a window that is not a list box is refused. Lines made on demand must answer queries the same way inserted lines do.